On the profile screen, a save can be started a second time while the first is still pending. This happens when a retry after a renewed session runs without a spinner. When the server then answers that the nickname is taken, the error lands on whatever text the row holds now, even a nickname the server never checked. Only one save should run at a time. A "taken" answer should mark only the nickname that was actually sent.

Today updateProfile lets a save through whenever getButtonState reports the item enabled. It relies on the spinner to keep the user from tapping again. A retry after a renewed session shows no spinner, so the user can type "Bobby" and tap again while the "Bob" request is still open. On a nickname-taken failure, profileUpdateFailed calls configureTextInputCellErrorName with no arguments. That marks the current name row as alreadyTaken, whatever text it holds. So "Bobby" gets blamed for "Bob".

I'll keep a saving_ flag on the core. It is set when the request goes out and cleared in both the success callback and profileUpdateFailed. updateProfile returns early while it is set. I'd rather not lean on view state, because the spinner is exactly what goes missing on a retry. The failure closure captures the nickname it sent and passes it through. configureTextInputCellErrorName only marks the row if row.text still equals that nickname, and otherwise leaves the new text alone. The header declarations need the new parameters and the member.

A test should tap save, type on, and tap again, then expect only one request. It should fail that request as taken and expect the row to keep "Bobby" with input state, not an error. A further tap should then send a second request carrying "Bobby".